The booking list code and the change-log list code each keep their own private copy of the same small routine. It turns search text into a "contains" LIKE pattern, escaping '!', '%' and '_' with '!' so that it matches ESCAPE '!'. The booking list calls its copy containsPattern and the change log calls its copy likePattern. Two copies can drift apart, and the escaping must stay in step with the ESCAPE '!' clause in every query that uses it. One shared definition should serve both lists and any later search, and matching behaviour must stay the same.

In the booking lists file, containsPattern doubles '!' and puts '!' before '%' and '_', then wraps the text in '%' on both sides. keywordCandidates uses it. So does commonKeyword on the non-SQLite path, where SQLite gets a quoted phrase instead. SearchFillSource binds it three times for the LIKE conditions with ESCAPE '!'. The change-log fill source has a byte-for-byte identical likePattern in its anonymous namespace and binds it once per searched column. Nothing is wrong with either copy today. The risk is that someone edits one escape rule and forgets the other, and then one list starts mis-matching literal '%' or '_'.

I'll move the routine into the data helpers module, next to BookingAccount and DeleteBooking, as ContainsPattern inside namespace vestra. Its declaration gets a comment saying it pairs with ESCAPE '!'. I could make one list include the other's code instead, but the list files shouldn't depend on each other. The helpers header is a neutral place both can reach. I'll keep the body exactly as it is. The order matters: '!' has to be doubled first, otherwise the '!' inserted before '%' and '_' would get doubled too.

Both list files then include data/helpers.h, drop their local copies and call ContainsPattern. The booking file already has an anonymous namespace, and I should check nothing else in it still refers to the old name. Any other local copies of this escaping elsewhere in the project still need a look.

A test should pin down the escaping directly. Plain text should come back wrapped in '%'. The inputs "a%b", "a_b" and "a!b" should become "%a!%b%", "%a!_b%" and "%a!!b%". Empty text should give "%%". A list-level test that searches for a literal underscore, in both the booking search and the change log, would confirm the behaviour hasn't changed.